Two GTK tests for the text page each open the single-voice page, wait for the "edit_one" editor to appear, click into it and type text through the input method. They repeat the same dozen lines almost word for word, differing only in the string typed. This makes the tests harder to read and means any change to how the editor is reached or awaited has to be made twice. The tests should share one way of doing this, so they stay in step and further tests can reuse it, with the same checks and behaviour as today.

Today both `TypingPastingAndAPauseFromThePopUpAtTwoScales` and `SlidersFormatAndMusicSetByThePointerAndKeysGoIntoTheConv...` run the same sequence. They click `CUIMain::kSingleVoiceButton`, look up `edit_one` through `FindChildByName` and cast it to `SEdit`, and assert it is not null. They then pump until it is visible, paint the dialog and settle, click on `edit_one`, feed each character through `TypeCodePoint`, and pump until `GetText()` equals the string, printing the text as UTF-8 if it doesn't. Only the string differs: "今天" in the first test, "今天天气很好。" in the second. Each test then keeps using the editor, for a paste in one case and for slider drags and further checks in the other.

I want this as a protected helper on the fixture, next to `DragSlider`, taking the dialog and the text. The editor pointer has to get back to the caller. The obvious signature would return `SEdit*`, but the helper relies on `ASSERT_NE` and `ASSERT_TRUE`, and gtest's fatal assertions only work in functions returning void. So I'll return the pointer through an out-parameter, `SEdit** editor`, and set it only at the very end, once every assertion has passed.

That choice creates an edge case. A fatal assertion inside the helper only returns from the helper, not from the test body. The caller would carry on with a null editor and crash in place of a clean failure report. To handle that, each caller starts with `editor = nullptr` and asserts `ASSERT_NE(editor, nullptr)` right after the call. That stops the test at the right point. Checking `HasFatalFailure()` would also work, but the null check is simpler and reads naturally. Inside the helper I'll use a local named `edit`, so its name doesn't clash with the out-parameter.

The behaviour must stay exactly the same: the same order of click, visibility wait, `Paint`, `Settle`, the click on the editor, the typing, and the text wait with its UTF-8 diagnostic. The first test runs inside a loop over scales and calls `StartAt(scale, program)` before the helper, so the helper must not assume anything about the scale. It only works through the `CMainDlg&` it is given. Nothing outside this fixture should need to change. I should still grep for other tests in the file that open the text page the same way and could use the helper.

There is no new test to add, since this is a refactor of the tests themselves. What has to hold is that both tests still pass at every scale. A failure to find or fill the editor should still show up as an assertion failure with the typed text in the message, not as a crash in the code that follows. After the change I'll run the fixture, and once break the expected string on purpose to confirm the failure path reports cleanly.